The C++ sources are formatted against a wider line limit than the team now wants, so many log calls, constructor initializer lists, SQL string builders and window-setup calls run past what fits side by side in review tools and split editors. Tiny helpers and one-statement members are also squeezed onto a single line, which makes them hard to read. I want the whole codebase reflowed to the narrower limit, with every function body on its own lines. This is a whitespace and line-break change only: behaviour, strings and log text must stay exactly as they are.

Today this file, like the others I am touching, is laid out for a wider column budget. Calls such as `oLog->GravarLog(TTipoLog::tlVerbose, classe + QStringLiteral(...))` sit on one long line. The constructor initializer list for `TObjTocarMusicaExec` packs two or three members per line, and helpers like `TresValores`, `ArquivoExiste`, `Segundos`, `CodigoPlayer`, `AplicarFadeMusica` and `ForcarGerarPlaylistSpot` are written as one-line functions. Nothing is broken in behaviour. The need is readability and consistency under the narrower limit.

The cause is the formatter setup, not the code. The sensible fix is to change the formatting configuration (probably the column limit and the short-function rule) and rerun the formatter over the tree, rather than hand-wrap lines. Doing it by hand would drift from what the tool produces, and the next automatic format would churn the same lines again. That is why the other files, such as the player window's `CriarComponentes`, the SQL-building helpers with `AdicionarConsultaE` and `PadraoExiste`, and the `TObjAgendSpot` helpers, get the same treatment in the same pass. Mixing old and new wrapping across files would defeat the point.

I have to accept the formatter's choices where they look slightly odd. A log call whose literal is too long for the continuation line gets `classe +` on one line and the `QStringLiteral` pushed to a deeper indent. The multi-line `QStringLiteral(` calls in the SQL code open the parenthesis and put the literal on the next line. Those are fine. The important thing is that the contents of string literals never change, even where a literal is split into adjacent pieces, because the log messages and SQL text must stay byte-identical. I need to check that the accented text in messages like "Sem Música", "Executar Atualização" and "Náo Encontrada" comes through untouched. The formatter should leave literal contents alone, but I want to confirm the file encoding survives the rewrite. I am deliberately not fixing the "Náo" spelling here. Changing log text belongs in a separate change so this one stays purely mechanical.

Edge cases are mostly about semantics hiding in whitespace. Braced initializer lists passed to `RegistrarAtividade` and `GravarLog` only gain line breaks. The `if`/`else` without braces in `Encerrar` and in the sorting loop keep the same statements, just wrapped. The conditions in the `for` loop that skips missing files, including the `tentativas >= constMaximoSorteiosPorTick` check, are left as they are. I also check that no macro or comment line ends up merged with code. The comments above `ArquivoExiste` and `Segundos` stay on their own lines.

Nothing beyond formatting has to change in this file. Any CI format check or editor setting that pins the old limit needs updating alongside the configuration, or the build will flag every reflowed line. That still needs a look across the repository. Anyone with open branches will hit conflicts on these lines, so landing it in one sweep is kinder than in pieces.

For verification, the object code should be unaffected, so the existing test suite must pass unchanged. No new behavioural test makes sense. What I do want pinned is idempotence: running the formatter again over the result must produce no further edits. A check that the diff ignoring whitespace is empty would confirm that only layout moved.